When an analysis finds a dot class, the result picture should show the class drawn over the analysed image. Today the detection has already painted its dark and bright edges into the result picture by then, so what the user sees depends on that work and on what the result image held before. Edges should appear only when no class is found, and then exactly as the detection paints them. The drivers learn whether a class exists only after detection, so they need a way to add those edges afterwards.

FindDots scans the rows of a clipped rectangle. For each row, ScanRow fills edgeBytes with the dark-edge and bright-edge marks, and PaintOverlay immediately writes the row into Overlay: the picture, with dark edges red and bright ones yellow. It does this unconditionally. The analysis drivers pass the result overlay, so edges are painted whether or not a class is later drawn over them. The new tests expect otherwise. With a class, the result must be identical even when the result image was first filled with red, and no detection edges may show. With no class, the result must equal what FindDots paints.

The drivers only find out whether there are classes after GroupDotsBySize. So I need detection that leaves the overlay alone, plus a way to paint the same edges afterwards. FindDots gets a trailing PaintEdges flag that defaults to true, so existing callers and the test that calls it directly keep today's behaviour. When the flag is false, the PaintOverlay call is skipped and labelling and the dot list are unaffected. A separate PaintDetectionEdges then paints the edges from the bitmap, the threshold map, the channel and the rectangle.

I considered rerunning FindDots with painting on. That resets NextDotID, rewrites Labels and builds a new dot list, which would trample AllDots and LabelMap after RemoveSmallDots and the inner-dot marking. Buffering every row's edgeBytes, or painting into a scratch bitmap and copying it later, costs a full image of memory on every analysis, even though edges are needed only in the no-class case. Recomputing is cheap because the edge rule is local. A dark pixel (value below its threshold) is a dark edge when some pixel of its 3×3 block is at or above the threshold. A bright pixel is a bright edge when some pixel of its block is below it. I keep three grey rows in a ring indexed by row modulo 3 and take column-of-three minima and maxima with ColumnsOfThree. I then take the minimum or maximum over three neighbouring columns, and shift the label constant down to its byte, as edgeBytes holds it.

Both paths must scan the same area, or the output will differ at the borders. So I move the argument checks and the clipping into a shared ScannedRect helper in an anonymous namespace. It clips to the bitmap and to width − 1 and height − 1, which gives rows Top + 1 through Bottom − 3 and columns Left + 1 through Right − 2. Degenerate cases need care. If xFirst exceeds xLast I return early. If the row range is empty I must not prime the grey ring, hence the guard around the first two greyOf calls. The grey buffers are sized to the bitmap width plus one, so reading columns xFirst − 1 through xLast + 1 stays in range. Thresholds is indexed [x][y], as the scan uses it.

Elsewhere, DetectDots and the three drivers take an EdgeOverlay mode. Always keeps today's painting. WhenNoClass detects without painting and, once DotClasses is known, calls PaintDetectionEdges on the same source, channel and whole-image rectangle. This relies on Source and ThresholdMap being unchanged between detection and that call. For the elastomer path that means painting from the converted bitmap C with ch, not from Source. The offset driver gets the same parameter and still needs checking.

In the detection unit test, I paint with PaintDetectionEdges into a fresh bitmap and count the rows that differ from FindDots' overlay; the count should be zero. In the window tests, with a class found, the result stays the same regardless of its prior contents, for film, offset and elastomer. With no class, the result equals a direct FindDots painting over the input image.